Field misalignment estimates go wrong in two cases. The first is letterboxed or pillarboxed video. The dark bars look the same in both fields whatever the picture's offset, so they pull the whole-field match and the edge blocks toward no misalignment. The second is still pictures. Noise makes scattered blocks seem to move, and the overlay check can then mistake such a picture for a moving one. Both cases should give the estimate the actual picture shows.

Right now MeasurePair builds both field pyramids from the full field. Any black bars around the picture therefore take part in the global displacement and in every block that reaches them. Bars match perfectly at zero shift, so they bias the result. I want to find the active area once, from the top field, by walking in from each edge while a row or column is dark and flat. A line counts as bar when its mean is at most kBarLevel and its variance is at most kBarDeviation squared. I then trim a few more lines for the bars' soft edges. I crop both fields and the next frame's fields to that same area, so their coordinates stay aligned. The pyramid level count must also shrink to fit the cropped size. If the bars would leave less than half the field in either dimension, the frame is probably just a dark picture, and I keep the whole field.

In CompareStillWithMoving, single noisy blocks currently pass the kMovingMotion threshold and count as moving. A real moving picture moves its blocks together. So a moving block should count only when at least kAlikeMovingBlocks others in the same pair move within a tolerance on each axis: kMovingMotion, or a kAlikeMotionShare fraction of the block's own motion if that is larger. A test should give a still picture blocks that move in scattered directions and check that no overlay verdict follows.